The event-recording test helper only accepts every event and never shows how the scan ends, so tests cannot check what happens when a hook refuses an event (for instance skipping a bad token), nor the loaded values or raised error. Let tests choose events to refuse and see the outcome.

Today `events` installs a hook that takes every event in `mask` and records one line per event, such as "open block! 1-2". Its comment says it loads, even though it already takes a `Mode`. Nothing lets a test make the hook return false, and the output stops at the last event, so refusal paths and the final result go untested. I am adding a `refuse` mask that defaults to 0, so existing callers keep their behaviour. I prefer that to a separate helper or a caller-supplied callback because a mask keeps each test to one line. When the hook refuses an error, it moves the input one byte past the token, the way a tracer that skips bad tokens does. Without that, the scan would probably stop or meet the same token again.

The helper then appends a final line: "=> " and the loaded values, or "raised " and the error's message. The helper's body in the test support code needs the same update. Tests should pin down several points. In scan mode, tokens now report their datatype, because `finish` sets `lx.type` before its load check. A point token's range includes its parentheses. Comments send no scan event during prescan. A prescanned raw string reports an open and a close event.